Noise under a tone can be filtered to a band, but a band cannot be cut out of it. A tone with a notch, meaning noise with a stretch of frequencies removed, is needed for masking and notched-noise listening tests. Such a tone has to be made, and its answer key has to record which band was removed. Runs that use no notch must keep writing exactly the key they write today. Existing keys, scripts that read them and merges of sharded runs should not change for anyone who never asks for a notch.

Today the key has one fixed header. answerKeyColumns() lists every column, answerKeyHeader() joins them, and answerRowText writes one field per column. AnswerRow carries the noise's band as text, but nothing describes a removed band. The noise maker builds a single sinc filter from tone.band. To give notched tones a record, the row needs a notch field, and the key needs a column to hold it.

Adding the column to every key would change the header of every run. It would also break any reader or merge that compares headers byte for byte. So I am making the column conditional. A KeyColumn gets an optional usedBy predicate on the set's Tone. answerKeyColumns and answerKeyHeader take a set tone that defaults to an empty Tone, so existing callers still get today's header. AnswerKeyFile computes its columns once from the set tone and keeps them in m_columns. answerRowText takes the column list and writes the optional fields only when that list names them. Optional columns go last, after sha256, so the positions of every other column stay fixed. I also need isAnswerKeyHeader. It walks the known columns in order, skips any optional one that is absent, requires every mandatory one, and allows nothing extra.

Merging no longer knows the header in advance. The first shard's key supplies it, provided it passes isAnswerKeyHeader, and every later shard must match it exactly. The row width check then uses the header's column count rather than answerKeyColumns().size(). On the sound side, the band filter becomes filteredNoise. It chains one sinc for the band and another with the notch's edges reversed, which is how the filter removes a band. The peak-level temp-file check becomes isFilteredNoiseAtPeakLevel, so it covers notched noise as well. Whatever builds the key for a run has to pass the set's tone. I still need to check every caller of answerRowText and AnswerKeyFile for that.

Tests should pin down four things. A set without a notch must produce a header identical to today's. A notched set must put notch_hz last, with the notch text in that column. isAnswerKeyHeader must accept both headers and reject a missing mandatory column, a reordered one, or an unknown extra one. A merge of notched shards must keep the notch column, and a merge must fail when one shard's header differs from the others.